The C++ sources of the designer and toolkit don't share one layout. Some classes open their brace on the next line and others on the same line. Empty bodies are written in more than one way. Long conditions break before `&&` in one file and after it in another. Wrapped lines follow a narrower width than is comfortable, and include lists are only partly sorted. Every edit now brings formatting noise into reviews.

I want the whole code base brought to a single consistent style that a formatter can check and reapply. Behaviour must not change at all.

Right now the headers and sources follow whatever style each author used. Class and struct declarations like `EInvalidGridOperation`, `TGridCoord`, `TCustomPrGrid`, `TMaskEdit` and the exception classes put the opening brace on its own line. Empty inline bodies are written `{}`. The `TPropGridOption` enum is packed onto three hand-wrapped lines. Long argument lists and conditions are wrapped early. In the string grid code, `&&` starts the continuation line, while the property grid code leaves `&&` at the end of the line. Some include blocks are out of alphabetical order, for example `Exception.h` before `Convert.h`, and `QScrollBar`/`QTimer` before `QPainter`. Trailing comments on the `FTracking`/`FPressed` members are padded into columns by hand.

There is no single cause here, only the lack of a shared rule. The answer is one formatter configuration applied to every file at once, not a hand-tidy of the worst spots. A hand-tidy would drift again with the next edit. A formatter run can be repeated and checked, and it makes later diffs show only real changes.

I take the style choices from what most of the code already suggests, or from what keeps lines readable:
- Class and struct braces attach to the declaration line.
- Function definitions keep their brace on the next line, as the `TCustomPrGrid` constructor and `DrawCellText` definition still do.
- Empty bodies become `{ }`.
- Binary operators end the line rather than start the next one.
- Templates fit on one line where they can, so `template <class T> QWidget *Construct(...)` becomes a single line.
- Includes are sorted.
- Trailing comments get one space and no alignment.
- The column limit goes up, so the `FOptions` initializer and the `SetCells` condition each fit on one line, and several parameter lists wrap later.

A shape I have to accept is the `TPropGridOption` enum. It no longer fits on one line, so the formatter puts one enumerator per line. That is longer, but it keeps the enumerator order, and the order matters because `TGridOptions` is a set over these values. Nothing is renamed or reordered.

The edge cases are about meaning, not looks. Sorting includes could expose a header that silently depended on an earlier include, so I'll check that every translation unit still compiles on its own. I'll check that reflowing the `Exception("Error reading %1%2%3: %4")` call leaves the string and its `arg` order untouched. Comments that were hand-aligned lose their columns, which is fine as long as their text stays the same. I'll also confirm that `Q_OBJECT` placement and the `explicit` constructors with member initializers come out unchanged apart from spacing.

Every source and header in the project has to go through the same run, including the test sources such as `TestComponents`. Otherwise the inconsistency just moves. The formatter configuration belongs in the repository so others pick it up.

No new test pins down behaviour, because none should change. The existing test suite should still build and pass. A second formatter run over the tree should produce no changes, which proves the configuration is stable and the result is idempotent.